The cross-moment screening step in the oblique split search is slow when many candidate pairs share the same first column. Every pair reloads that column and the weights and recomputes their product for each block. Pairs with a common first column should share that work. Each pair's per-lane accumulators must stay bit-for-bit identical to what it gets today, so split choices do not change.

Right now, for each row block [k0, k1), search_oblique_split walks its slice of ws.pairs and calls cross_moment_lanes once per pair. It skips pairs where either feature has missing values. Each call streams cols[pa].values, h32 and cols[pb].values, so a run of neighbouring pairs with the same pa reloads that column and h, and redoes the x_a*h work, for every pair. I want to batch up to kCrossShared consecutive pairs that share pa into one call of a shared kernel. That kernel computes t = x_a*h once per eight-wide chunk and adds t*x_b into each pair's own accumulator. I batch consecutive pairs rather than regrouping the pair list because it leaves the pair order and the lane layout in ws.cross_lanes untouched, and the later totals read by index p still work.

The batch needs care. I flush when pa changes, when the batch is full, and at the end of each row block, so no batch crosses a k0 boundary. Skipped pairs are simply never added. When a batch is short, I fill the unused slots with xb[0] and send their output to a local spare lane set, so the kernel always does exactly kCrossShared pairs. The key promise is that the lanes equal what cross_moment_lanes gives. The test should split n into two blocks and check that each of four shared pairs totals to exactly cross_moment_f32.